The offscreen EGL context only ever gives an 8-bit-per-channel pbuffer surface. There is no way to render offscreen into a 16-bit 5-6-5 surface, even though many devices display in that format and banding or precision problems only show up there. Callers should be able to ask for a 5-6-5 offscreen surface when they construct the context. Existing callers must keep getting the 8-bit surface without any change on their side. When a true 5-6-5 config exists, it should be the one used.

Right now the constructor builds one attribute list asking for red, green and blue sizes of 8, a pbuffer surface type and the ES renderable bit. It calls eglChooseConfig for a single config and creates the pbuffer from whatever that returns. I'll add an rgb565 flag to the constructor and default it to false in the header, so existing call sites compile and behave as before. With the flag set, the requested sizes become 5, 6 and 5.

The catch is that EGL treats colour sizes as minimums, and it sorts larger colour depths first. Asking for 5-6-5 and taking the first result will usually hand back an 8-8-8 config, which defeats the purpose. Fetching one config is therefore not enough. I'll ask for up to 64 configs into a local array. When rgb565 is set, I'll walk the returned count and pick the first config whose EGL_GREEN_SIZE is exactly 6. A green size of 6 is a good enough marker for a 5-6-5 layout. Checking every channel would be stricter but probably adds nothing. If no such config turns up, the code falls back to configs[0], so the context still comes up rather than failing. That does mean a caller can silently get a deeper surface, which is worth remembering when reading results. The non-565 path keeps using the first config exactly as it does now.

A test should confirm that a default-constructed context still succeeds. It should also create one with rgb565 and, on a driver that exposes 5-6-5, query the chosen surface and check that its green size is 6. Callers that read pixels back probably need a look too, since the surface format changes.